Building a model instance from keyword arguments costs more than it should. Each plain field asks the keywords dict twice: once whether the name is there, then again to take the value, even when every key is an exact str and nothing has run that could change the dict. Reading a field declaration's metadata also goes through full attribute lookup, and an empty slot raises an error only to have it cleared. I want keyword construction to do one lookup per field when that is provably equivalent, and the metadata read to be cheap, with identical results and errors.

Today `build_plain` calls `b.has_keyword(name)` and later takes the value, so a keyword-supplied field costs two dict probes plus whatever bookkeeping `has_keyword` does. The data dict already has a shortcut for this: `quiet` records that the data's keys are exact str and no code has run since, so `name in data` and `data[name]` merge into one lookup. The keywords have no such flag. I add a parallel `quiet_keywords`. While it holds, and nothing has been `taken` yet, and the name is an exact str, a single `compat::dict_get` on `b.kwargs` both tests presence and fetches the value, and bumps `b.consumed`. A null result with an error set means -1, otherwise 0.

The flag's validity needs care. A str lookup in a dict whose keys are all exact str runs no Python code, but a cast or proxy could mutate kwargs. So after each row I keep `quiet_keywords` only if that row's source was `Source::Keyword` and `cast_runs_no_code` holds for the value, the same test `quiet` uses, with the condition factored into one `runs_no_code` bool. A row that falls back to data or a default drops the flag, because that path may run code (`fallback_source`, `fetch`); this is conservative but correct. I also skip the lookup once `b.consumed` reaches the dict's size: every field name is distinct, so after all keywords are taken no other name can be among them, and that saves a probe for the first trailing defaulted field. I keep the fast path off whenever `b.taken` is set, since then `has_keyword` probably has state the shortcut would not honor.

Seeding the flag needs to know the keys are exact str. Checking with `str_keys_only(kwargs)` is a full pass over the dict. A vectorcall caller often already knows its kwnames are exact str, so `construct` and `model_init_direct` gain a `str_keys` parameter. That knowledge only survives if nothing ran between the caller's check and the plain rows, so I trust it only when the schema has no `compounds` and no `multi_fields`. Otherwise I re-check with `str_keys_only`. `model_init_impl` passes false, because it has no such knowledge. The other callers of `model_init_direct` still need a look and must be updated, and they should pass true only where they truly checked.

In `settled_metadata`, I replace `PyObject_GetAttr` followed by `PyErr_Clear` with a direct read of the slot at the offset that `compat::object_slot_offset` already returns. The type has generic getattro and the descriptor is a plain slot, so the member read is exactly an acquire load of that pointer. I do it inside `QUENLORY_LOCKED(decl)` so free-threaded builds read it as the slot member does, and then borrow it into a `Ref`. An empty slot now simply returns empty, with no exception created and cleared; the rules' own first read still raises as before.

Edge cases to think through: a kwargs key that is a str subclass, or has custom hash or eq, must force the slow path. So must a cast that mutates kwargs mid-construction, a field missing from kwargs followed by fields that are present, an error raised inside the lookup, and extra unexpected keywords, which must still be reported exactly as before. That last one depends on `consumed` staying accurate along both paths.

Tests should pin down the following. Constructing with all fields as keywords gives the same instance as before. Unknown-keyword errors are unchanged. A str-subclass key with odd `__eq__` still behaves correctly. A cast that mutates the kwargs dict is observed as it was before. Models with compound or multi fields behave identically. A declaration whose metadata slot is empty raises the same error from the rules' read.